When a task's stored date is damaged, loading the task list stops with a message like "the value "…" in column 13 is not a date and time". A user cannot act on a column number. They do not know which table it is in, which task holds the bad value, or which field it is. The error should instead name the table (the live list or the archive), the task's ID, and the field as the user knows it, such as Due rather than dTdoDue. That way the damaged entry can be found and fixed without guessing.

Today readRow fills a TTodo from a query row and reads the eight date columns with plain row.ColumnDateTime(n). These are Created, Changed, Due, Completed, Reminder and the three template dates. When parsing fails, the query's generic failure describes the place only by column. That text is useless to someone looking at a task list. The row reader has the context that matters, but it never passes it on. It knows the task ID, because column 0 is read into task.ID before any date. It knows the column's name through the Columns table. The table name, though, stops at LoadAll, which loops over the tables and calls readRow without saying which one the row came from.

The query's date reader can take a callable that describes where the value sits. The plain overload now uses that same path with a column-name description, so I build on it rather than catching and rewriting the exception in LoadAll. Catching there would mean parsing or wrapping message text. It would also lose the field, since by then we no longer know which column failed. Passing a lambda keeps the cost at zero for good rows, because the description is only built when a value fails. I add a small readDate helper so the eight call sites stay one line each. readRow gains a table parameter, which LoadAll supplies from its loop variable.

The field name comes from Columns[column].Name with its first four characters dropped. This turns "dTdoDue" into "Due" and "dTdoTemplateLastDate" into "TemplateLastDate". It relies on every date column carrying the same four-character prefix, so I check that the date entries in Columns do. The place text reads "the field X of the task N in the table T". The query's failure wraps it as "the value "…" in <place> is not a date and time". Anything else that calls readRow needs a look so it also passes a table. The archive load probably goes through the same LoadAll.

A test should run both tables, the live one and the archive. It inserts a task and then overwrites one date column with a bad value. It should cover two kinds of bad value: an empty string, and a well-formed but impossible date such as 2024-02-30 10:00:00. It should check that LoadAll throws EDatabaseError and does not carry on. The message must contain the exact value, the short field name, the task ID and the table name.